`config set base-url` stores whatever text it is given, as long as it is not empty. A value with stray spaces around it, a typo in the scheme, a missing host, a port like `:80a` or `:70000`, or a space in the middle is written to the config without complaint. The mistake only shows up later, at the first request, as a confusing connection error. The command should refuse anything that is not an http or https URL with a host, saying so in terms of `base_url`. It should also store and print the value with surrounding blanks trimmed.

Today `mountSet` registers `base-url` through `mountSetText`, the same helper used by username, password and oidc-client-id. That helper's only validation is the `required` message for an empty value. After that it copies `b.Config`, calls `apply` with the raw text, and has `writeAndPrint` echo `key = value`. So the URL reaches the config byte for byte, including leading or trailing whitespace.

I want the check to live in one small function, `checkBaseURL`, that returns `rt::Result<std::string>`. Returning the value, not just a yes or no, lets the same step trim and refuse. I pass it to `mountSetText` as an optional function pointer defaulting to `nullptr`. The other three commands keep their current calls and behaviour. In the run lambda, the empty check still comes first, then the check runs, and both `apply` and the printed line use the checked value. That way what the user sees is what got stored. I'd rather do that than special-case base-url in its own command body, since the helper already owns the write-and-print flow.

For the check itself I lower-case a copy only to match the `http://` or `https://` prefix. The stored value keeps the user's case. I reject any byte at or below 0x20, or 0x7f, anywhere in the trimmed value, which covers inner spaces and tabs. The authority is the text after the scheme up to the first `/`, `?` or `#`, with any userinfo dropped up to the last `@`. A leading `[` means a bracketed IPv6 host. That needs a closing `]`, and anything after it must start with `:`. Otherwise the first `:` splits host from port. An empty host fails. A port, when present, must be one to five digits and at most 65535. Limiting it to five digits keeps `std::stoi` in range. I keep this hand-written rather than reaching for a general URL parser: the goal is only to catch values that would certainly fail later, not to fully validate hostnames.

Some edge cases to keep in mind. A value that is only spaces passes the `required` test but fails the URL check, so the user gets the URL message, not "base_url is required". A trailing colon, as in `http://host:`, is refused. `http://[::1]x` is refused. `http://user:p@ss@host` keeps `host` because I take the last `@`. The error quotes the original input through `rt::Quote`, so the user sees exactly what they typed, blanks included. Host characters beyond the control-byte test are not checked.

The file probably needs `<algorithm>` and `<cctype>` for `std::transform`, `std::all_of` and `std::tolower`; that needs a look. This only affects `config set base-url`. A base_url already in a config file is not re-checked on load here.

Tests should pin down several things. Surrounding blanks are trimmed in both the stored config and the printed `base_url = ...` line. `HTTPS://` is accepted and kept as typed. `ftp://x`, `http://`, `http:///path` and a value with an inner space are refused. Ports 65535 and 65536 land on either side of the limit, and a six-digit port and a non-numeric port are refused. `http://[::1]:8080/` is accepted, as is a URL with userinfo, path and query. The username, password and oidc-client-id commands still store arbitrary text unchanged.